When a user presses a letter or digit over the data grid and the search dialog opens, that key is lost. The dialog shows the previous search text selected, and the user has to type the first character again. The key pressed should appear in the search field, replacing what the dialog offered, so that searching from the grid feels like typing.

Today frmSearchText's showEvent focuses txtSearch and selects all of it. The eventFilter also selects all on every FocusIn, so whatever was in the field stays there, selected. Nothing carries the key that opened the dialog, which is why it is lost. MainKeyPress is probably where letters and digits over the grid will open the dialog, so the dialog needs to take the typed text beforehand. I'm giving it a small setter that stores the text in a member, rather than passing it through Show or the constructor, because the dialog instance is kept and reused.

The ordering is the tricky part. The FocusIn arrives after showEvent and selects all. So the insert has to be queued until after it, and it has to replace the selection. The filter also has to stop selecting once typed text exists, otherwise the next key would overwrite the first character.

Open questions: the stored text still has to be cleared for the next plain open, and the caller change needs a look. A test should pin down that opening with typed text leaves exactly that text in the field, with the cursor at its end.